The Latin-1 font setup in the generated PostScript writes the ellipsis slot in radix notation (8#200). Some tools that read our output handle this notation poorly, so the header should use a plain decimal number. The nearby comment also names the wrong font function and should be fixed.

When putFont builds the Latin-1 font, it copies ISOLatin1Encoding and puts /ellipsis at slot 8#200. That is octal 200, which is decimal 128. It then returns "\\200" as the ellipsis code used in text strings, and that escape is also octal 200. So the value is right, but the radix form is the less common way to write it. A reader or post-processor that only understands plain integers could misparse it. Writing the literal 128 keeps the slot the same and avoids the risk. I am not changing the string escape, because octal escapes inside strings are the standard form.

The comment above PageFont points to putLatin1Font, while the function that emits this encoding is putFont, so I am correcting the name. A test should check that the font header contains "128 /ellipsis put" and that putFont still returns "\\200", so the encoding slot and the text code stay in agreement.